The board walk keeps the step that makes each next level of chains inside one long function. That makes it hard to read, to profile on its own and to tune. The packed path also depends on the chain's length, because the first cell goes in the top bits, so each level has to work out a shift before it can add a cell. I want chain growth to stand alone and to add a cell without knowing the length. Found words, their order and their paths must stay exactly as they are, and the walk must not get slower.

Today `walkBoard` grows the chains in place. For each level it sets a spare chain with no onward cells at the end of `chains` and puts its index last in `leading`. It then steps through `grownCount` new chains, taking the lowest set bit of `onward` each time. It finds the child entry by popcount against `cells.before[cell]`, adds to the rank from `wordsBefore`, and handles the QU cube by dropping the chain or stepping on through U. The path is built as `from->path | cell << pathShift(length)`, where `pathShift` is `60 - 4 * position`, so the first cell sits in the top nibble. That ties every appended cell to the current length. It is also the only reason the loop needs `length` at all, apart from the word checks above it.

I will pack the path the other way round, as `from->path << 4 | cell`. The newest cell then lands in the lowest nibble, and growing a chain no longer depends on how long it is. With that gone, the loop needs only the automaton, `wordsBefore`, `cells`, the current chains, `leading`, the count and the output buffer. So I can move it into its own function that returns how many chains it made. It keeps the popcount attribute, so it is still compiled for the processor's popcount. The old comment saying the walk is kept in one function for that reason no longer holds, and I will replace it with one saying what `walkBoard` returns. I will also swap `1u << cell` for a small constexpr table of cell bits built at compile time. It is cheap, and it takes the shift out of building `used`.

The other fix I considered was to keep top-first packing and pass `length` into the new function. That keeps the dependence I want gone and saves nothing. Bottom-first packing still keeps chains of one length ordered as their cell sequences, because the first cell is still the most significant nibble among the used ones. So the first-chain-kept rule for repeated words is not affected. It never depended on comparing paths anyway, only on the order in which chains are made.

The reader of the path has to change with it. `listWords` reads cells from the top nibble and shifts left by 4 each time. I will first shift `hit.path` left by `64 - 4 * cellCount`, which brings the first cell back to the top. For a full 16-cell path the shift is 0, which is fine. Any `cellCount` of 0 would be an undefined 64-bit shift. Hits need at least two cells (the QU case) or three, so that cannot happen, but it is the bound to keep in mind. The `Chain::path` comment in the header changes to match. I still need to check how the length-one chains are seeded: if they were set as `cell << 60`, they must now be just `cell`. Anything else that decodes a `Hit` path would need the same care.

The tricky parts of the loop move over unchanged. `onward` is never empty when a cell is taken, because the spare chain ends `leading`. A Q cell that no word follows with U is dropped through `made += kept`. The branchless move to the next chain goes on as before: `lead += done`, then OR in `from->onward & -done`. `grown` still needs room for `grownCount + 1` chains, as allocated now.

Tests should compare the solver with the reference solver on many boards. They should cover the full word set, each word's cell path in order, and the choice of path when a word can be spelled more than one way. I also want boards with the QU cube, including words that reach all 16 cells if the dictionary allows, so the shift at the extremes is exercised. The benchmark should show growth is no slower. While I am there, it can also print how long the solver takes to build.